When a scan run that delivers to an SMTP relay is killed partway through a batch and then rerun with --skip-done, every message the relay already accepted from the unfinished inputs gets sent again. Because of this, a crash during a large batch can produce many duplicate deliveries. A rerun should send again only the messages that were actually in flight at the moment of the crash. Recipients the peer refused should still get their copies held, just as they would have in the first run.

At present, sendOut always writes the message into MessagePieces and calls sendSmtp to the relay, whatever happened before. The done log only records inputs that finished completely. An input whose messages the peer accepted but which was not yet settled when the process died is therefore treated as new on the rerun, and each of its sends is repeated. The fix needs a record of each individual send at the moment the peer accepts it, and sendOut needs to consult that record.

I number each sendOut call within its input using a counter, _sends. The counter is the natural key, because the same input produces the same sequence of sends on every run. Along with the input digest, I store the peer and an envelope key built from the sender and recipients. If the rerun finds a matching earlier record, it skips the send only when the peer and envelope are the same, because a changed relay or changed recipients means the two sends are not the same send. In that case the result is reconstructed: delivered, with the earlier reply, and with the recipients that were refused back then, so the existing loop puts their copies in hold again. The record is appended as soon as the relay accepts, with no fsync. If a line is lost on a crash, the cost is one duplicate, never a lost message. Nothing is recorded when the digest or the done log path is empty.

ScanJob also has to change. It must refuse to start any input when the done log cannot be read, and it must hand each input's digest and the loaded log to the adapter through setSendLog. Tests should kill a batch run to a relay several times and then check that every message arrives, with at most jobs times kills duplicates. A second test should check that an unreadable done log sends nothing at all.